When a newer message arrives in a conversation that already has a desktop notification, the notifier probably posts a second one beside it instead of updating the first. Several notifications for one conversation clutter the desktop. A newer message in a conversation should replace that conversation's notification, just as a repeat of the same message already does.

The notifier test shows how things work now. Five of eight kept messages are posted. Posting the same message again reuses its notification, with `replacesId` equal to `rig.idOf(1)`. Capabilities are asked once per server. Replacement most likely keys on the message id, so a newer message in the same conversation gets a fresh notification and an extra entry in the posted set. The notification should follow the conversation rather than the single message. I still need to check which conversation identifier the record carries and where the notifier keeps its id map.

To test it, I copy `eight[1]`, give it a new id (+100000) and a different snippet, and post it. The test then asserts three things: the server's last notification replaces `rig.idOf(1)`, `postedIds()` still holds 5, and `capabilityCalls` stays 1. The repost of the very same message must keep replacing too. Each post still reaches the server, so the total count at the end, with "systemNotifications" off, rises from 6 to 7. The header comment should also say that a newer message replaces its conversation's notification.